The JIT tests and the runtime coroutine tests each carry their own copy of the same Windows code. That code starts a helper executable with stdout and stderr redirected to a pipe, reads everything the helper prints, waits for it to exit, fetches the exit code and turns CR LF into LF. The two copies have already drifted in small ways, such as how a failed start is handled. Any fix or improvement has to be made twice. The goal is one shared way to run a test helper program and collect its output and exit code, with the existing tests behaving as they do today.

Today the Jit fixture's launcher builds a command line of the quoted jit_child.exe path followed by the mode. It creates an inheritable pipe, makes the read end non-inheritable and calls CreateProcessW with the pipe as both stdout and stderr. It then closes its own write end, reads until ReadFile fails or returns zero bytes, waits on the process and reads the exit code into a DWORD. Last, it strips CR from every CR LF. The coroutine tests' run_child does the same against runtime_child.exe, with its own ChildResult struct. The only real differences are a few control-flow details. run_child returns early and closes read_end when CreateProcessW fails. The Jit version guards its read loop with an if instead. Both leave exit_code at 0xFFFFFFFF when the start fails.

I'll move all of this into one support header and source file. The shared ChildResult holds the exit code, the output and a started flag. Its exit_code defaults to 0xFFFFFFFF, so a process that never starts still shows that value. The function takes the exe path and the argument text, quotes the exe in front, and leaves the environment as the caller's own. Keeping the environment out of the helper is deliberate. The Jit fixture clears and sets several variables around each launch, and run_child sets one optional variable. Both keep doing that around the call, so the helper stays small. The EXPECT_TRUE on whether the process started stays in each test, where gtest can attribute it. The helper itself should probably not depend on gtest.

The header avoids windows.h and uses unsigned long for the exit code, so Start::exit_code in the JIT tests changes from DWORD to unsigned long as well. On Windows these are the same width, so EXPECT_EQ(r.exit_code, 0u) behaves as before. The Jit code copies child.output into Start's out field. The coroutine file drops its local ChildResult. The build needs the new source compiled into both test targets, which still needs a look.

What must hold is that a child's mixed stdout and stderr arrive complete with LF endings and that the exit code is unchanged. If the exe is missing, started must be false and exit_code must be 0xFFFFFFFF, with no handle leak. The existing JIT and coroutine tests cover the normal path.